The system-setting test's screenshot of the chart page does not reliably show the chart page. After it switches the notebook to that page and draws the preview, the captured image can still be blank or show the previous page. I want the saved chart-page screenshot to show the rendered chart page and its preview, so the visual check actually means something.

Right now the test in SystemSettingTest calls dialog.GetBook()->SetSelection(SystemSetting::kPageChart), then dialog.DrawPreview(), then immediately SaveWindowScreenshot for "system_setting_chart.png". Nothing lets the toolkit process events between those steps. The page switch and the drawing only reach the screen once GTK has handled its pending expose and redraw work. So the grab probably captures a stale window. The base screenshot is taken before any page switch, so it doesn't need this.

I'll use the event-pumping helper from EventPump.h. I pump for 300 ms after the selection so the page is shown and sized before DrawPreview runs. Then I call dialog.Refresh() and pump another 300 ms so the preview is painted before the capture. A fixed pump is simpler than waiting on a specific paint event. The later checks on GetPreviewCount and PickBackground keep their order and come after the screenshot, so pumping shouldn't change what drawnBefore records. It's worth a look, though, in case Refresh triggers an extra preview draw.